When a third copy of the program starts while two already run, it asks the first copy to bring its window up and then shows its own warning. Today the request is sent and the third copy goes on at once, so its warning can appear before the first window is raised and end up behind it. The third start should wait until the first copy has actually raised its window, within a time limit, so the warning comes over that window. It should still count the request as delivered when no answer arrives in time.

Right now `AskFirstToRaise` on the third `TInstanceSlots` only sends the request and returns true once it is delivered. The raise handler of the first copy runs later, in that copy's event loop. The test shows this: it calls the ask, then uses `QTest::qWaitFor` on `firstRaised == 1`. Nothing ties the return to the raise, and that ordering is exactly what the warning needs. So I want the asking side to wait, up to a limit the caller passes, for the first copy to answer after its handler has run. The answer only comes after the window is up. If the limit runs out, a delivered request still returns true and the caller goes on.

In the test, the first copy's loop runs on the test thread. If the ask blocked that thread, it would never be answered. So the main test runs the ask through `std::async` on another thread and pumps events with `qWaitFor` until the future is ready. I give the ask 10000 ms and the wait 15000, so the wait outlasts the ask. The handler runs on the test thread while the asking thread reads the count, so I publish it through a `std::atomic` (`firstRaisedSeen`) that the handler sets. The asking thread reads it right after the ask returns, which pins the ordering: `raisedAtAnswer` must be 1, not 0. The test also checks that the call returns true, that the first copy was raised once, and that the second copy was never raised.

The test where a dead copy's slot is reused and its socket replaced still asks from the test thread, so no answer can come before the call returns. I pass a short limit of 500 there. The call should still return true (delivered, unanswered), and the raise should follow once the loop runs. The real callers at start-up will probably need a limit too, and I still need to look at where they call `AskFirstToRaise`.